Bus clients of the automation server cannot learn which program they are talking to. The type library, class and interface identifiers exist in the program, but the application object does not publish them. They should be readable, and not writable, on the application object, and the interface's introspection should describe them. There is also a hazard. While one call is in a burst run, the server serves other calls, and one of them can release the application object. The outer call must then finish safely instead of working on an object that is gone.

ApplicationBus holds the application in a std::optional<Application>. Serve creates it on first use and calls the member on *app_. Release, and a holder leaving the bus, let it go. During a burst run, the event loop serves calls that arrive meanwhile. So an inner Release, or the holders_ watcher firing, can reset app_ while an outer member still runs on a reference into the optional. That is a dangling object. I switch app_ to a std::shared_ptr and take a local copy in Serve before calling the member. The outer call keeps its object alive until it returns, and an inner release still drops the bus's own hold, so the next call creates a fresh object. I do not want to block or queue nested calls: serving them during the run is the documented behaviour.

For the identifiers, the bus object is given an AutomationIdentifiers at construction and exposes TypeLibraryId, ClassId and InterfaceId as CONSTANT Q_PROPERTYs. I keep a const reference because the entries live in the static kAutomationIdentifiers table. A small constexpr IdentifiersOf lookup by program name lets each program pick its entry, and a wrong name fails at compile time when the lookup is evaluated as a constant. RunBusServer gains the ids parameter and passes it on. Registration must add ExportAllProperties, or the properties never reach the bus. I also supply the introspection XML explicitly through a class-info entry from a new interface header. That way the published interface is stated precisely rather than generated from whatever slots happen to exist, though its contents still need checking against the slots.

Tests should read the three properties and get the program's values, and check that setting one is refused. They should also run a call that enters a burst run, send Release from a second client meanwhile, and check that the outer call returns normally and that a later call gets a new object.